The display page's rows are changing from a stack of separate row widgets to a single table with a status column and per-row buttons. The UI tests need a way to reach that table and each row's change, remove and move buttons. Otherwise they cannot drive or check the rows the way an operator does.

The window-probe header currently offers RowViews, which returns the row widgets of a display page in order. RowViewTexts returns their text column. Once a page's rows live in one QTableView, there are no per-row widgets left to list. So RowViews becomes RowTable, which returns the page's table, and tests read cells through its model, for example the status column's MarkedRole. RowViewTexts keeps its name and meaning, the text of every row in order, so existing callers keep working. It is now described in terms of rows rather than row views.

The buttons are what an operator clicks, so I add RowButton, which takes a page, a row index and one of BtnChange, BtnRemove, BtnMoveUp or BtnMoveDown. I probably also need to check how the buttons are attached to rows, likely as index widgets. Forward declarations of QPushButton and QTableView keep the header light. The implementation and every test that used RowViews need updating. The tests should cover the row order after a move, the marks, and the stored texts.